Painting the four cells of a quadrant group is written out by hand in several places, including a private copy here and an inline one in a header, and colour selection uses its own retry loop. This logic should live in one shared place, so that every group paint and every colour retry behaves the same.

Today this file defines its own PaintGroup, which loops over cells q through q+3 and calls PaintCell with the colour's back, fore and caption. A header carries an inline copy of the same function, and two other files repeat the loop inline. I am moving one PaintGroup next to PaintCell, declaring it with it, and deleting the copies so that no duplicate definition is left. The callers that wrote the loop by hand now call PaintGroup instead, because a per-file helper would only add another copy.

ChooseColour calls pick up to kColourTries times. It copies the candidate into colour on the first draw whose backColor differs from avoid. If every draw matches avoid, colour stays as it was. I am expressing this through RetryDraw from board/random.h, with a lambda that returns false to keep drawing and true to stop. Before relying on it, I still need to confirm that RetryDraw runs the body at most the given count and stops on the first true. A test should pin down three cases: a pick that always yields avoid runs exactly kColourTries times and leaves colour untouched, a later success copies the triple and stops, and a group paint covers exactly four cells.